When the update record database cannot be created, a failed start should only note it in the log. The user must still see the update's own error box and no second dialog. The test covering failed starts followed by a full update should also check this case.

In failedStartsThenAWholeUpdate, each entry is selected and Start is clicked. The first two entries fail to open and must show exactly one critical box, "Le terminal sélectionné n'est pas disponible…". That test never makes the update record unwritable. So nothing pins down what happens when MIRDAL_RECORD_DB points at a path that cannot be created. I want that failure to stay out of the user's way. The log should get only an info message beginning "MainWindow: the update is not recorded: cannot create the record '<path>': ". The box list must still hold only the update's own error.

I reuse the existing loop and do not write a separate test. For entry 1 I save the variable and set it to "/dev/null/records.sqlite", which can never be created. I expect the info message with QTest::ignoreMessage and a regular expression that stops after the path, because the OS reason text can vary. Once the box has been compared, I restore the saved value so that later entries and the successful update use a working record. MainWindow probably needs to log this failure and not raise a box. That still needs a look.